The widget test drives ScrollText only with whatever timer it uses by default. The control can be switched between several kinds of timer with `setTimerKind`: a window timer, a pooled timer, a high-resolution timer, and a thread of its own. We need the same scrolling behaviour proven for every one of them. We also need to show that a ticker left running on its own thread when the application shuts down stops cleanly, without a hang. Otherwise a regression in one timer path, or at shutdown, would go unnoticed.

Today `CheckScrolling` takes no arguments. It builds a `QTabWidget` holding a `QScrollArea` that wraps a ScrollText with interval 20 and 50 steps, then checks a fixed sequence. Start emits `started`, at least ten `scrolled` frames arrive, and the grabbed image changes. Switching to `LeftToRight` restarts the ticker, with `started` at 2 and `stopped` at 1. A style sheet's red and blue show up in the pixels. Stop emits `stopped`, and no frame arrives after one more `processEvents`. All of this runs through a single timing path, so the other kinds of timer are never touched.

I want the same scenario repeated for each timer kind. The simplest way is to give `CheckScrolling` a `tirlink::ScrollText::TimerKind` parameter, call `setTimerKind(kind)` before the widget goes into the scroll area, and loop over `WindowTimer`, `PooledTimer`, `HighResolution` and `Thread` in `main`. Copying the function four times would only spread the expectations out. If each kind needs a tweak later, one loop body keeps them in step.

Once the check runs four times, a failure message of "ScrollText: …" would no longer say which kind broke. So every message gets a prefix that carries the kind, built once as `n` from `int(kind)`. A number is not pretty, but it is enough to find the right entry in the loop, and it needs no name table in the test that could drift from the enum.

The thread kind needs the most care. There, `scrolled` probably comes from another thread and reaches the lambdas by a queued connection. That makes the step "no frame once stopped" sharper. A frame already queued before `stop()` could still be delivered by the following `processEvents`, so the control itself has to drop frames after stop for this step to pass. The checks on `started` and `stopped` right after `start()`, `setDirection` and `stop()` also assume those signals are delivered at once. For the thread kind that is only true if the control emits them on the GUI thread, and I still need to check that in ScrollText. The high-resolution and pooled kinds probably share timer resources inside the library, which leads to the shutdown case.

The last check in `main` deliberately leaves a ticker running. It is a ScrollText held through a static pointer and never deleted, set to the thread kind with interval 5, shown and started. The check waits for five frames and then `main` returns. The `QApplication` is then destroyed while the ticker's thread is still alive. The library must stop that thread before its own timer machinery is torn down, and the process must exit instead of hanging. The check message only proves it ran. The real assertion is that the test binary finishes at all, with `faults` deciding the exit code as before.

The ScrollText side has to provide `setTimerKind` and the four enum values, and make each kind honour `start`, `stop`, the restart on a direction change, and the frame signal. It also needs some shutdown hook that joins the thread while the application goes away. None of that lives here, so those files still need a look alongside this test. The test should pin down identical observable behaviour for every timer kind and a clean exit with a threaded ticker still running.